velmora-batch has no way to preview a run. I want `velmora-batch FOLDER --dry-run` to report what a run would do and the output names it would write, without converting or writing anything. It should exit non-zero only when some source would fail, so names, skips and failures can be checked first.

Today convert_folder parses the arguments, builds the Request with console output and goes straight into run_batch, finishing through command_ending. A dry run needs to branch before that: plan the outputs, write the report text and then the planned names for the folder to the console, and return 1 only if the "failed" entry of the plan is non-empty, else 0. The parser and request_from probably need to carry the flag into request.dry_run; that still needs a look.

Planning has to predict names the way a real run claims them, but without a Ledger or journal. So I am pulling the base-name logic out of Ledger::output_base into a free output_base_of(folder, choices, relative). The no-output-folder branch now joins the stem to the batch folder instead of splitting the source's path, which should give the same result but needs checking. Next to publish I am adding planned_name, which takes an is_free predicate in place of the claim. For a dry run, a name is free when nothing exists there and nothing is already planned there. With skip-existing it plans nothing for a taken name. Tests should pin down three things: the planned names match what a real run claims, including two sources competing for one name; nothing is written to disk; and the exit code follows the failures.